The VAT month status text decides how to describe a month from its own mix of flags: filed outside, recorded, settled, changed since settled. The settle, pay and refusal code is being moved to read one standing per month: open, settled, paid, amended, or filed outside. The status text should be worded from that same standing, so the screen never calls a month settled, open or changed when the actions treat it differently. Months a book with no declared past settled by hand journals should still read as settled manually, and as changed when their figures move since.

Today `vatMonthStatus` picks its wording from separate facts. It shows "Dilaporkan di luar program" whenever `v.filed.outside` is set. It shows the "BERUBAH sejak disetor" text when `s.settled() && s.changedSinceSettled()`. It adds the "masa sudah disetor" note to an unfinished month when `s.settled()`. It shows "Final, belum disetor" when not settled, and "Dicatat (lebih bayar …)" from `s.recorded`. In the other files, `VatMonthSettlement` drops `settled()` and `byHand()`. The refusals, `vatSettledByText`, the settle journal's description and the pay prompt now switch on `standing()`. Left alone, this function would be the one reader still deciding from its own flags, and it could drift from what "Setor PPN" and the payment actually allow.

So I want every branch here keyed on `s.standing()`, read once at the top. The catch is that `FiledOutside` covers two different cases. One is a month before the declared first program month (`outside`). The other is a month settled by hand journals in a book that declared no past. These must not read alike. The first is still "reported outside the program". The second is settled by those journals and can change afterwards like any settled month. `vatSettledByText` makes the same split, so I keep a local `handSettled`, meaning standing is FiledOutside and `v.filed.outside` is false. I let only the non-hand case take the outside branch. I could instead keep testing `v.filed.outside` directly. But then the function would again depend on a raw flag, not on the standing, and nothing would tie it to the refusals.

For the changed-since wording I use `Amended`. I add `handSettled && s.changedSinceSettled()` because a hand-settled month has standing FiledOutside, never Amended, yet its figures can still move after the hand journals. The "masa sudah disetor" note on an unfinished month becomes `standing != Open`, which covers settled, paid, amended and hand-settled months. The "not yet settled" branch becomes `standing == Open`. The "Dicatat (lebih bayar)" wording, which relied on `s.recorded`, becomes Settled or Paid. I leave out Amended there, because an amended month has already returned through the changed-since branch.

Edge cases to weigh: a hand-settled month in a book with no declared past now falls through to the "Disetor …" text built from `manual`, and a journal difference is still named when both hand and program journals exist. A month before the first program month keeps its outside wording, the "disetor" note for hand journals, and its not-counted note. A month whose figures moved after "Setor PPN" shows the difference to book, matching the settle question, which now asks to book the difference only for Amended.

Tests should pin one month for each standing to its text. An open, ended month should read "Final, belum disetor" or the surplus-carried wording. A settled month with no journals and no hand journals should read "Dicatat". An amended month should get the BERUBAH text. A month before the declared first month should read "Dilaporkan di luar program". A hand-settled month in a book with no declared past should read "Disetor" with its journals and not the outside wording, and it should switch to BERUBAH once a sale in it changes. An unfinished month with unexported sales should carry the "masa sudah disetor" note exactly when its standing is not open.